The window code defines the same colours more than once. The main window keeps its own pale yellow, blue and red constants, and another window file defines an identical pale yellow, blue and red. Each copy can drift out of step with the others, so a tweak to the panel yellow in one place would quietly leave the other windows a different shade. I want one shared definition of these colours that every window uses. The main window's panels, list, history text and arrow pictures should keep exactly the colour they have today.

Right now the main window source has its own file-level constants: kPanelYellow (0xFF, 0xFF, 0xC0), kBlue (0x00, 0x00, 0xFF) and kRed (0xFF, 0x00, 0x00). kPanelYellow is the background in several places. It is the window's own colours, the three picVar_ PictureBoxes, the readout labels, List2_ and its disabled Base palette entry, and Text1_. The other window file defines kLightYellow with the same RGB value, plus its own kRed and kBlue. The duplication is the problem. The values agree today, but nothing makes them keep agreeing.

The fix is to move these colours into a shared place both files include, probably a common header next to helpers like SetColors and SansFont, which this file already uses. Then I delete the local copies. The shared name for the yellow should be kLightYellow, not kPanelYellow. The other file already sits alongside kLightCyan, and "light yellow" describes the colour rather than one use of it. That means renaming every kPanelYellow use in the main window. The readout labels already use kBlue, so they only need the shared definition to be visible. I need to check how kRed is used in this file. It is probably used in code I am not touching, and it also has to resolve to the shared constant. kRoseGrey and kGreyText stay local, because only this window uses them as far as I know.

One alternative is to keep kPanelYellow as a local alias of kLightYellow. That keeps two names for one colour, which is the drift risk again in another form, so I won't do it. Another is to leave both files alone and just add a comment. That fixes nothing.

I have to be careful about how the shared constants are declared. A const QColor at namespace scope in a header has internal linkage, so each translation unit gets its own copy. That is harmless, but the header needs include guards. I also have to make sure no file still defines kRed, kBlue or kLightYellow in an enclosing or the same namespace, or the names will be ambiguous or redefined. The disabled-palette Base colour for List2_ must also switch over, or the greyed list would show a different background from its enabled look. In fact the value is identical, so either way the pixels don't change.

Nothing visible should change, so a test should pin the colours. It should check that the main window's background, List2_'s Base in both active and disabled groups, Text1_'s base, and each picVar_ fill are still RGB(0xFF, 0xFF, 0xC0). It should check that the readout labels' text is pure blue. It should also check that the other window's light-yellow and blue widgets report the same values, so the two windows are shown to share one definition.